In the ToolMerge test about archives left as they were, the expected JSON line gets its "unreadable" value by passing a bool straight to std::to_string. That relies on an implicit bool-to-integer conversion and hides the exact text being matched. The expected value should be spelled out explicitly.

The assertion builds the expected line from the key "\"unreadable\":" plus std::to_string(what.starts_with("undecodable")). There is no bool overload of std::to_string, so the bool is promoted to int and yields "1" or "0". The result is correct, but a reader has to know that promotion rule to see what text is checked. It is probably also the kind of call that lint tools or strict conversion warnings flag. I will choose between two whole literals, "\"unreadable\":1" and "\"unreadable\":0", with a conditional on the same starts_with check, and wrap the result in std::string so the following + concatenations still work on a std::string.

The matched text stays the same: "1" for undecodable inputs, "0" otherwise. The bytesBefore and patchBytes parts, and the row.status short-circuit, are left as they are. No other assertion here needs touching. The test should still pass unchanged for every row, since only how the expected string is built changes, not its content.